The shape list window and the page list window both lay out their command buttons in one column of the same design. Each window keeps its own copy of the top offset, spacing and button size. The two copies can drift apart. The column's layout should be defined once and used by both windows.

Right now TSelectShapes and TListPages each declare kButtonTop = 12, kButtonStep = 33 and kButtonSize(89, 25) in an anonymous namespace. TSelectShapes walks its button array and adds the step to a running top. TListPages works out a button's position from its index among its direct QPushButton children and multiplies by the step. The geometry is identical, but nothing ties the two together. Since record_list_view.h already holds makeListButton and the shared command order, I'll add there a small inline function that maps a column left edge and a position index to a QRect. Each window keeps its own kButtonLeft, because that value really differs between them (496 and 521).

The Exit button in TSelectShapes is a special case. It sits at a fixed y of 229, not in the sequence, so it keeps that top and takes only the shared size, read from the position-0 rectangle. Both windows need the new include. Once the change is in, a test should check that button n lands at y = 12 + 33n with size 89×25 in both windows, and that Exit still sits at 229.